Sound playback in the game links Qt Multimedia straight in and opens the audio device on the sound thread when the first sound plays. The window should never be held up by audio. The first frame should come up without waiting for the audio stack to load. If audio support is missing, the game should still run, just silently, and not fail.

Right now QtSound starts its own QThread on the first sound, and Player builds a QAudioSink per wave there. Each sink gets a QBuffer, and a timer stops it once it goes idle. That keeps playback off the window's thread. But Qt Multimedia is still a hard dependency of this code and probably of the whole binary, and loading it costs time near startup. I will move the output side into a separate module described in sound_output.h. Player resolves makeSoundOutput through QLibrary, and only when it is told to load. I never unload it, because Qt Multimedia keeps threads and handlers of its own. In the header I add m_afterFirstFrame to QtSound. It is probably an object that watches the window and triggers load() once the first frame has had its chance, so that loading waits on the frame and not on a fixed delay.

For edge cases: sounds requested before loading are kept in m_held, in order, and played when the module arrives. If the module or its symbol is missing, m_output stays null. Held sounds are then dropped, and any later play returns early. The class comment needs updating to say all this. Tests should pin down three things: held sounds keep their order, a missing module leaves the game silent without a crash, and a second load() does nothing.